The settings road tests reach directly into the poll engine's shared state to see whether a timer write or a memory erase is still outstanding. They compare raw flags such as TimerSetPending and MemoryErasing against 0 and -1. To drive receive ticks they call the panel's Timer3_Timer handler in a loop. The poll engine now owns these exchanges and their waits, and it counts ticks from its own clock. So the tests should ask the engine whether a timer write or an erase is pending, and turn its clock to advance time. That way they keep passing without depending on the internal fields.

Right now this fixture advances time in receiveTicks by calling road_.panel->Timer3_Timer() n times. Each call is one receive tick delivered through the main window's timer slot. The assertions then read State().polling directly. They expect TimerSetPending to be 0 after an acknowledged timer write and after the timer write times out. They expect MemoryErasing to be -1 while an erase is running and 0 once "Clear OK !!!" or the erase time-out message has appeared. These are the engine's private bookkeeping values written out as sentinels, and the tests are tied to them.

The other tests are moving to a different model. The poll engine owns the timer write and the erase. Callers start them with writeTimers and eraseMemory, ask about them with timerWritePending() and erasePending(), and a test::EngineClock drives the ticks. If these settings tests keep poking polling.TimerSetPending and MemoryErasing, they pin down fields that are meant to become internal, or to disappear. If they keep calling Timer3_Timer, they skip the clock the engine now counts from. The fixture probably has a road_.clock the road tests can turn, and I still need to confirm that it exists on the road object. If it does, receiveTicks collapses to road_.clock->ticks(n).

I could instead keep the panel slot and only change the assertions. But then the tick source in these tests would differ from the one the engine really reads, and the time-out tests would no longer prove anything about the engine's own counting. Turning the engine's clock keeps one source of time across the unit, replies and road tests. Asking the engine through its query methods, rather than exposing the new internals, matches the direction the replies and timer-window tests take.

The edge cases are the boundaries of the time-outs. The erase test runs 120 ticks, checks "Erasing ..." in status panel 2, then runs kEraseWaitTicks - 121 more. At that point the erase must still be pending with no new message. One further tick must produce kEraseTimeOutText and clear the pending state. The timer-resend test must likewise see "Set Timer Setting TimeOut !!!" with a Critical icon on exactly the expected tick, with the write no longer pending and 0x8B requested twice. The counts can only stay meaningful if one clock tick equals one old Timer3 tick, and I should confirm that before relying on it.

In the tests themselves, the acknowledged three-frame timer write should end with pollingRunning() true and timerWritePending() false. Pressing Clear should leave erasePending() true while the LED alarm window is refused with "Memory Erasing ...". The pending state should be false after "Clear OK !!!", and the measurement count should be zero. After the erase time-out, the settings windows must open again.